The command code looks up localized interface strings by bare numbers, as in UiString(315), UiString(131) and UiString(1006). Nothing at the call site says which message each number means. A mistyped index still compiles, and it quietly shows the wrong text. Reviewers also cannot tell whether an error message fits the situation it reports. Each lookup should instead name the message it wants, so the code reads clearly and mistakes are easy to spot. The strings users see must not change.

Right now the instruction-editing helpers pass raw integers to TextCodec::UiString. ModifyInstruction reports a short word list, or a word that fails to parse, using string 315 as a prefix. It appends either the count against the needed count or the failing index and the parser's error. DeleteQuestion builds its prompt from string 131 plus the statement's note. InsertChoices ends its list with "-1" and string 1006 for the end-of-event entry. The same pattern runs through the talk, event, portrait, catalogue and line-description code. I have to open the string table to learn what any of these numbers mean.

I plan to give each index a symbolic name in one shared header under text/, in a Str namespace, and include that header wherever UiString is called. Because each name maps to its number at compile time, the lookup and the output stay exactly the same. I prefer this to small wrapper functions per message, because ListFormat rows in the catalogue store string indices directly as constexpr data. Those rows need plain constants that still fit the int16_t fields, not function calls. So the names must be usable in constant expressions and convert to the field types the catalogue uses. Each name should describe the message, like InstructionWordsFrame, DeleteInstructionQuestion and InsertEventEnd, and not the screen where it appears.

Every file with a numeric lookup has to switch over, and that includes the tests. Those tests compare against Ui(131) and Ui(1006), and they should use the same names so they don't quietly disagree with the code. What the tests must pin down is that the strings come out unchanged. The delete question should still equal the named prompt plus the note, and the last insert choice should still be "-1：" plus the end-of-event string.